ResolveUser names its input `spec`, which says nothing about what the string holds. Its doc comment, its error messages and the tests all call the thing a user account. Call the parameter what it is, so readers do not have to guess at a "spec" format. Behaviour stays the same.

Today ResolveUser takes `const String& spec`. It treats that value as an account name or a decimal uid, and it puts it into "no such user '...'" and "too many groups for user '...'" messages. The name `spec` hints at some richer syntax, perhaps "user:group", which the function does not accept. `account` matches how the header comment and the messages already describe the input. This is a pure rename. The declaration and its comment, the definition and every use inside it (the view, `ids.name` for the numeric fallback, both error strings) must all change together so nothing still refers to `spec`.

The test's case struct has a field also called `spec`. I am renaming it to `account` for consistency, along with its uses in SCOPED_TRACE, the call and the expected error text. The test already checks the exact "no such user" message, so I expect the rename to leave it passing without any new assertions. Other callers probably pass arguments by position, but they are still worth a grep.